The DPI-scaling tests check that Webcam.exe's windows stay tidy at 96, 120, 144 and 192 DPI, but only in the default language. The program also ships German, French, Spanish, Italian, Brazilian Portuguese, Polish, Russian, Japanese and Chinese resources. Translated words are often longer, and CJK text needs different glyphs. No test catches a label that overflows its control, runs into a neighbour, or leaves the dialog in those languages. The tests should open every window in every language at every scale, report any layout fault, and save a screenshot of each window so a person can review it.

Today `ExpectTidy` takes a dialog, its template id, the DPI and a short window name. It asks `LayoutFaults` for problems and saves a screenshot under `Name(dpi, name)`. `LayoutFaults` loads the dialog template from Webcam.exe with `LoadDialogTemplate(program.get(), templateId)`, with no language argument. It then measures every control's text in the template's font. That means the measurements always use the default-language template. If I switch the program to German and measure against the English template, the fonts and texts won't match what is on screen, and the fit checks become meaningless. So `LayoutFaults` needs a `LANGID` to pass through to `LoadDialogTemplate`. `ExpectTidy` should forward it, with a default of 0 so the existing callers keep their behaviour.

The screenshot name also has to change. The per-language files should be named tag, then DPI, then window, so `ExpectTidy` will take the full name from the caller instead of building it. The existing call sites then wrap their names in `Name(dpi, ...)` themselves, and the new test prefixes the language tag. Faults in Russian, Japanese or Chinese contain non-ASCII text. The current narrowing copy `std::string(fault.begin(), fault.end())` would mangle them in the failure message, so I'll add a small `Utf8` helper built on WideCharToMultiByte. I'll use it for the scoped traces too.

The new test walks through a list of language tags paired with their resource LANGIDs. For each one it stores `uiLanguage` under the settings key. That setting takes priority over the user's locale, which matters because under Wine the locale only comes from the launching Linux process. The test then starts the program at each DPI. `WaitForWindow` finds windows by caption, and the captions are translated. So for each dialog I'll read the caption from the template in that language, then assert that the options caption differs from the default one. If translations silently fall back to English, the test fails loudly instead of passing on English text.

To reach every window in one run, I'll reuse the restart-prompt trick: setting an extra value under the driver key makes the program start with the restart prompt. From there I go to the main window (screenshot only, since there is no template to check it against), then options, camera settings, and the About box. All of these exist in one process per language and DPI.

The camera settings dialog is where long translated control names matter most. The test's virtual camera should offer every control, not just three. I'll pull the registry setup out of `CameraSettingsDialog` into a `CameraControls` object that writes the Controls value and deletes it in its destructor. An `all` flag appends Hue through Iris. Names like "BacklightCompensation" are long even in English. The camera settings code has just been changed to widen its names column whenever a name needs more room than the 80-unit default, rather than only when a translation is longer than its English counterpart. This test is what should confirm that.

Cleanup still needs care. At the end the test removes `uiLanguage` and the driver key. The destructor removes the controls. If an ASSERT fails partway through, the registry values stay behind, much as the existing RestartPrompt test already leaves its driver key. The test should pin down that each dialog is found by its translated caption, that there are no layout faults at any scale, and that screenshots exist for every language, DPI and window.